The history demo refuses a non-simulated recorder with a different message from the other demos. When RSSET.DAT names some other port, the history demo does not say which port it found. Both demo entry points should refuse in the same words, naming the offending port. Their virtual clocks should also start from the real local time in the same way, so the two cannot drift apart again.

Today runHistoryDemo reads app::RsSetFile with app::readRsSet itself. If the port is not "SIM", it prints its own wording, which does not name the port that was found. It catches RfError and reports the file and the error. Then it builds the VirtualPlatform's start time from std::time and localtime_r. runDemo does the same two steps with a slightly different message, which does name the port. I am moving both into the demo module. One helper, simulatorRefusal, returns an optional one-line message. The other, localNow, returns a platform::DateTime. runDemo and runHistoryDemo then each print the refusal and return 2, or construct the platform from localNow(). I prefer returning the message over passing err in, because the callers already own the stream and the exit code.

As a result, the history demo picks up runDemo's wording. That wording names the port and tells the user to put "SIM" in its port field. The <ctime> and app/settings.h includes drop out of this file, and the header needs <optional>. The "needs one visit at least" check still comes first. A test should pin the refusal text for a non-SIM port, and for an unreadable RSSET.DAT, for both entry points. Both should return 2.